The font tests leave two gaps. The test for a full glyph cache fills it by calling the cache's add routine over and over with one string. That never proves that glyphs drawn through normal text drawing reach the grid's last cell, or that this cell actually receives ink. An off-by-one in cell placement would go unnoticed. Callers also have no shared way to get the byte length of a text's first line, up to the next newline or the end. It must be correct for double-byte and half-width characters and return 0 for a null text.

Today `FullCacheGrowsOnFirstUseAndRendersDirectlyWhenFull` reaches a full cache with `while (full.Add("■")) {}` and then asserts `m_nCount == m_nCapacity`. That skips the real path: glyphs arriving one by one from `DrawText`, each placed in the next cell of the grid. It also never looks at where the final glyph lands or whether pixels were written there, so a wrong last cell or a blank one would pass.

I'll fill the cache by drawing distinct kanji through `m_Font.DrawText`. The lead bytes run 0x90 to 0x97 and the trail bytes 0x40 to 0xFC, skipping 0x7F, and the loop stops once `m_nCount` reaches `m_nCapacity`. That range gives well over the 32 x 30 cells the grid has under DirectDraw, so the loop ends on capacity and not by running out of codes. The existing `ASSERT_EQ` on the count stays. After it, I check that `m_Glyphs.back()` sits at `nCellX == m_nCols - 1` and `nCellY == m_nRows - 1`. I then read the 16 x 16 block of `m_SD` at that cell and require that not all 256 pixels equal the first one, which means some ink is there. This needs `<algorithm>` for `std::count`. The rest of the test, where "字" is drawn without being cached, stays as it is.

For line length I'm adding `GetLineLength` beside `InitFonts`, declared in the header. It returns 0 for null and otherwise counts bytes until '\0' or '\n'. A plain byte scan is exact because double-byte trail bytes are never a newline, so no lead-byte stepping is needed. While in the header I'll correct the `InitFonts` comment to say that a font which cannot be made has its text not drawn.

The new test should pin these cases: null gives 0, empty gives 0, a lone newline gives 0, "abc" gives 3, and "ab\ncd" stops at 2. "漢字\n次" gives 4, counting each kanji as two bytes. "ｱｲ" gives 2, since half-width katakana are one byte each. The failure message prints the text, or "null" when there is none.